The monkey test rarely gets the machine moving. When it picks a window other than the main one, the move test window is chosen no more often than any other window, so runs that actually send motion commands are scarce. Also, the end key that follows typed text is chosen by each caller in its own way. Sometimes it reaches the wrong widget, and in pressKey it works differently from typing. The monkey should favour the move test window, and it should send every end key to whatever has the focus once the typing is done.

In actFreely, the 45–82 roll branch builds `others` from every window except `main` and picks one at random. Only one time in 20, or when `others` is empty, does it pick main instead. The move test window (object name "frmMove") gets the same weight as the rest. Its runs are what move the machine, and motion is what the watchdog bounds, so I want it picked about twice as often. The simplest way is to append any window named "frmMove" to `others` a second time. random_.pick then gives it double weight with no new weighting mechanism. If no such window is open, nothing is added, so the branch behaves as before.

Typing and the key that ends it now happen in three places: actOnGrid, typeIntoField and useTable. Each one calls Hands::Type, then works out the focus widget by hand and sends the key to it, or to a fallback control. pressKey repeats the same focus check on its own. That is the same logic in four copies. Hands::Type already decides focus per character, so I will give it an optional end key. It sends that key through Hands::Key to whichever widget holds the focus after the last character. Every caller then uses one rule.

There are some edge cases. In actOnGrid the key must still go out when `typing` is false, so I pass an empty string along with the key. pressKey becomes Type(target, target, empty string, key), with target as both the window and the fallback. useTable still sends nothing unless `typing` is true, as it does now. A key of 0 means none, and that matches the callers' old `if (key)` guards.

One thing needs care. When neither a focused widget nor the fallback is found, focused() returns null, and I should check whether Hands::Key handles a null target. Apart from that, the Hands header needs the new parameter and its comment updated. To see whether the extra weight pays off, the watchdog will count motion requests by command and report them among its figures. A run should show non-zero motion counts, and the end key should land on the widget focused after typing, not on the fallback.